When the PLOTX_SNAPSHOT environment variable is set and saving the canvas at shutdown fails, nothing visible reports it in a headless run. The failure goes unnoticed and the expected image simply never appears. A failed snapshot should say so on standard error, naming the path.

PLOTX_end reads PLOTX_SNAPSHOT, and if it is non-empty it calls PLOTX_save_canvas with that path. The return value is discarded. Any report of the failure probably goes only to the library's log, and in a headless or CI run nobody reads that log. So a bad path or a write error leaves no trace beyond a missing file. I'll test the result of PLOTX_save_canvas, which I take to return a truthy value on success (that still needs confirming), and on failure write one line to stderr. The line names the path and mentions PLOTX_SNAPSHOT, so the user knows which setting caused it. That needs <cstdio> for fprintf.

I'm not changing the exit code of PLOTX_end or skipping the teardown after a failure. ReleaseDC and close_script still run in the same order, so cleanup is unaffected. When the variable is unset or empty, no save is attempted and nothing is printed. A test should set PLOTX_SNAPSHOT to a path in a directory that does not exist and check that stderr gets the message. It should also check that a good path produces no stderr output.